Resizing with the slider and dragging a figure both change the drawing's figure directly while the edit is under way. A half-finished edit therefore already looks like part of the recorded drawing even though nothing has been recorded yet. Dragging keeps no preview at all. The drawing should keep every figure exactly as its records have it until an edit is committed. A resize or drag in progress should show as a preview: clicks hit the figure where it shows. The preview is then recorded as one step, or dropped when a drag comes back to where it started.

Today a slider resize writes straight into the selected figure and sets PendingResize and ResizeFig. RecordPendingResize later flushes it through FlushResize. That function compares width and height against the latest snapshot and appends a Size change. Perform then applies a record that changes nothing, because the figure already has its new size. A drag works the same way. RecordMoveOfSelected records where the drag left the figure, which has already moved. As a result the live drawing and the history disagree in the middle of an edit. A drag also has no way to be abandoned without a trace, because the figure itself has been moved.

I want one preview slot on the session: a kind (none, resize, drag), the figure it belongs to, and a copy that takes the edits. The drawing stays as recorded. CommitPreview takes the preview out of the session first, so nothing is pending while its record is applied. It then records a resize only when the size differs from the latest record, and a drag as a Move only when the copy differs from the figure. Perform then really applies the change, the same way replay does.

DragSelected moves only the preview, and commits any other preview first. DropDrag discards a drag's preview, leaves a resize's preview alone, and returns false when there was no drag. FrontFigureAt must hit-test what S.Shown returns, and TakeResizeReference must read from it too. Stamps still need their reference snapshot found before the preview is made. Otherwise the resize reports StampUnresolved. RecordMoveOfSelected probably needs to use the drag preview when one exists. Callers of RecordPendingResize, such as exit, save and mode changes, switch to CommitPreview.

Tests should check four things. First, a resize back to the recorded size records nothing. Second, a drag that returns to its start can be dropped unrecorded. Third, switching figures commits the previous preview. Fourth, after a commit, the history replays to the same drawing.